Every visit to the alert view rebuilds the whole alert page from scratch, even when no task, alert rule, date or locale has changed since the last build. With many tasks, such as a thousand, this is wasted work on every visit. The view should get the last page back unchanged when nothing it depends on has changed. It should still get a fresh page as soon as a task, a rule, the day or the locale differs.

Today buildAlertPage sets sortMode to 2 and calls sortTasks(), then writes the HTML for every task and rule and returns a new AlertPage. Nothing is remembered between calls, so a visit that changes nothing still pays for the full build. The page depends on the day (days left per task), the first taskCount entries of tasks, the first alertRuleCount entries of alertRules, and probably the current QLocale through the date and number text. Those are the inputs I have to check.

I keep a function-local static that holds a copy of those inputs next to the page it produced. The check runs after sortTasks(), so the snapshot compares against the order the page is built from. I use the four-iterator std::equal, so a change in count also fails the match. A dirty flag set wherever tasks or rules are edited would avoid the copies, but it would have to be set at every edit site, and a missed one would show a stale page. Comparing a snapshot keeps the whole check in this one place. The costs are a copy of the tasks and rules on each real rebuild, and the need for Task and AlertRule to compare with ==, which still needs a look. A date rollover or a locale switch must force a rebuild even when the tasks are the same.

Handing back an identical page should also let the viewer return early, since showPage already ignores a page equal to the current one. The viewer is changing alongside this so that a changed page keeps the blocks of the unchanged tasks, and its tests already cover that. For this function, a test should check three things: two calls with nothing changed give equal pages, while a changed title, a changed day or a changed rule each give a new page.